The start-up unit tests check the command line a second time, even though the recorded runs already cover it. One test feeds `--seed` a table of values (0, 4294967295, leading zeros, overflow, signs, letters, empty) and checks the status, the exact refusal message and the resulting seed. The usage text and refused options are checked in the same duplicated way. When a message's wording changes, two places have to be updated. The command-line behaviour should be pinned in one place only, the recorded runs. The unit file should keep only what those runs cannot reach, and its header should say so.

The file builds a fresh program with `reinitialiser_programme`, runs `analyser_ligne_commande` on a hand-made argv, and captures stdout through `CaptureSortie` and stderr through gtest. The `GraineDeZeroA4294967295` test then walks a table of seed texts. For each accepted seed it expects status -1, no errors, `graine_partie()` equal to the value, and the same first draw after `initialiser_alea`. For each refused seed it expects status 2, the exact "graine refusée (…) : il faut un nombre entier de 0 à 4294967295." line, and the seed left at 1. It also checks that a missing argument gives 2 and that `-h` wins over a bad seed with status 0. The header comment lists usage, messages, seed range and quiet turns as this file's concern.

All of that is observable from outside the process: exit status, stderr text, and what a seeded game draws. A recorded run fixes those more faithfully than an in-process harness that resets globals by hand. Before deleting anything, I still need to confirm that the recorded runs cover each case the table held, in particular 0, the upper bound, 4294967296, a sign, trailing letters, the empty string, a bare `--seed`, and `--seed x -h`. If some case is missing there, I should add it to the recorded runs rather than keep it here.

With the test gone, the anonymous-namespace `Resultat` and `analyser` helpers have no users left, so they go too. Some includes may now be unused, and `<vector>` and the stderr capture may only have served this test. I'll check before pruning, since `FichierAide` and the signal test keep their own needs. The header narrows to what start-up adds for a terminal user: the help file found from anywhere, and the console loop ended by a signal. It should point to the recorded runs for the rest. The console test file drops its overlong-line and end-of-input case along the same lines, and the same check applies there: the 511-character limit, the 0xFF byte and the final "quit" should each be covered by a recorded run.

What remains here should be the things a transcript cannot easily pin: the help file search order across the current directory, the executable's directory and the data directory, and a signal ending the console loop.